The record of what went wrong while opening a level is a loading-only type whose message vector is a public field, so every caller, the tests included, reaches into it directly to read, index and clear it. I want one general list of problems that is not tied to level loading, keeps its storage behind its own interface, and works the same for the file and in-memory load paths and their callers. Every message text, count and order must stay exactly as it is today, so that users see the same wording.

Today LoadLevelFile, LoadLevelBytes and ReadLevelImage all take a LoadProblems pointer. That type exposes a public vector named messages next to Add and empty. LoadLevelBytes empties it by calling messages.clear() itself. ImageRead collects parse problems in a second LoadProblems of its own, then moves each string out of that object's messages into the caller's list. The tests in this file index problems.messages, call size() on it, and compare the vectors from the file path and the bytes path with ==.

The need is about shape, not behaviour. The name ties the type to loading, and the public field lets any caller change the list in any way it likes. I am replacing it with ProblemList from problem_list.h. Reading goes through Lines() and emptying goes through Clear(), so outside code no longer names the storage. I could keep LoadProblems as an alias for the new type, but two names for one thing would linger in every signature. A single rename across the loader, the image reader, the fuzz harness and the tests is cleaner.

Lines() has to support everything callers already do with messages. The tests need size(), operator[], front() and == between two lists. ImageRead::Run is harder: it loops over parseProblems_.Lines() by non-const reference and moves each string into problems_->Add. So Lines() needs a mutable overload, or the hand-off needs another route. A mutable reference is the smallest step that keeps the move. Leaving parseProblems_ holding moved-from strings is harmless, because it is a member of a one-shot reader and nothing reads it afterwards.

The edge cases are few but real. Several tests write EXPECT_TRUE(problems.empty()) and stream Lines().front() as the failure text. I believe gtest evaluates that stream only when the assertion fails, so front() on an empty list stays unreached on success, as it was with messages.front(). LoadLevelBytes must still clear the list before it starts, now through Clear(). The foreign-file test depends on that: it loads through LoadLevelFile and then LoadLevelBytes into the same list and asserts exactly one line each time. The nullptr default for problems stays, and so does the guard in front of Clear().

Beyond this test file, the declarations in the two headers change their include and parameter type, and the ImageRead constructor and members change theirs. The bench test and the round-trip tests switch to the new name and accessor. The fuzz harness declares its local list with the new type. LoadLevelFile's own definition and header probably need the same change, and anything else that includes load_problems.h still needs a look, because leftovers will fail to compile.

The tests should pin down that nothing a user reads has moved. The not-a-level message still begins with "Cannot open \"path\": it is not a .tr4 level" and contains the reason. A decompression bomb still yields exactly the sentence about inflating past 256 MiB. A bomb in the level data chunk adds a second line about bytes left in the level data block, and bombs in the other chunks give only one line. Bad bytes give the same Lines() from the file path and the bytes path, which shows that the parse problems ImageRead passes on still arrive in order.